Two root-only device-loss tests each carry a private copy of the same helpers: a shell runner that silences its output, and a routine that sends one broadcast Ethernet frame out of a named device over a raw packet socket. The UI test also builds its fake live interface record field by field. The copies have already drifted slightly in form and will keep drifting. The device setup and frame sending should live in one shared place, so every device-loss test behaves the same and new ones are short to write.

Right now the Qt device-loss test defines Shell and SendFrame in an anonymous namespace. The gtest controller test defines almost the same two, differing only in a comment and in how Shell is formatted. Both therefore pull in linux/if_packet.h, net/if.h, sys/socket.h, cstdlib and cstring only for these helpers. The Qt test also builds a CInterfaceRecord by hand for "tfloss0", setting the label "1. tfloss0", the device name, and the address 10.99.0.1 via AddAddress, and pushes it into f.state->interfaces.

I plan to move Shell and SendFrame into one shared test-support header that both tests include, and then drop the per-file includes that only those helpers needed. sched.h and unistd.h stay because the tests still use them directly. For building the interface, I'd rather add an AddLiveInterface(name, a, b, c, d) method to the desktop fixture than a free function. The fixture already owns state, so the call reads naturally, and other UI tests can use it too. Probably it should create the label in the same "1. name" form, so anything that looks at the combo text keeps matching.

The frame bytes and the socket handling must move over unchanged. That means the broadcast destination, source 02:00:00:00:00:01, EtherType 0x0800, the 60-byte buffer, and the silent early return when the socket can't be opened. Behaviour should not change at all. Both root-only tests should still see the trace stop after the device is torn down, and Stop and Start should still work afterwards.